The game window does redundant work before it is first shown. Showing it rescales and recentres a second time, although the constructor has already sized and centred it for its monitor. Frame changes made while the window is still hidden are also drawn straight to it. Changes made before showing must still appear correctly once the window is visible.

Right now `ShowCentred` calls `Rescale` before `ShowWindow`, and `Rescale` ends by invalidating the whole client area. The constructor has already scaled and centred the window for its monitor, so this repeats that work and queues an extra repaint. I drop the call and leave a comment saying the constructor has done it. Whether `Rescale` is still needed elsewhere, for example on monitor or DPI changes, needs a separate look. I keep it as it is.

`PaintChanges` takes a DC with `GetDC(form_)` and blits every changed rectangle, even while the window is hidden. I check `IsWindowVisible` once. When the window is hidden I still run `ScaleIntoBackBuffer` for every area, because the back buffer has to hold the frame. I skip only the `GetDC`, the `BitBlt` calls and the `ReleaseDC`. A hidden window is painted whole from the back buffer when it shows, so nothing is lost.

The empty-list early return stays as it is. A test should check that changes made before the window is shown reach the back buffer and appear after `ShowCentred`. It should also check that showing no longer rescales or moves the window.